The line's and the devices' turns (a device failing or coming back, attention raised or cleared, the line lost or back) have no way through the queue that carries the link's effects to the GUI thread. The history and metrics need them, in order with the other effects, and a view discarding its effects must not lose them.

Today the queue holds a plain `Update` per effect: a kind, a value, a handle, the display cells and a failed flag. It swaps `pending_` into `delivering_` under `mutex_` and replays them on the GUI thread, and `discard` clears everything pending. `ExchangeEffects` now gets a `linkEvent` hook, so the queue has to override it. A `LinkEvent` carries addresses, episodes, timestamps and a line state, and folding those into every `Update` would grow each one. So I keep the events in their own `events_` vector and store only an index in the update. I swap that vector into `deliveringEvents_` in the same locked section as `pending_`, so the indices stay valid during delivery. Its capacity is kept for reuse, as with `delivering_`.

`discard` now drops only the view updates. Events belong to whoever records them, not to a view. Since `events_` is left intact, the indices held by the surviving updates still point at their events. Like the other pushes, the first event into an idle queue must wake the GUI. A test should check three things: events interleave in order with the other effects, they survive `discard`, and every one is delivered.